Program is awkward to assemble and tear down. The companion recorder and the scan-stop listener can only be handed over after construction, through setters, so there is a window in which the database panel has no recorder and scan stops go unheard. Program also has to implement the receiver link's observer interface itself. Its destructor only works because it resets members in a hand-kept order. I want Program to receive everything it needs when it is built, to hear the receiver link without being an observer of it, and to tear down correctly just by how its members are declared.

Today Program privately inherits LinkObserver and is passed as `*this` into ReceiverCore's seams. It forwards refreshPanels and showSignal to the view, squelch changes to the external control, and status changes on from there. The recorder reaches the database host through setRecorderLink. Because that runs after construction, databaseHost_ briefly exists with no recorder. Scan stops reach the outside through setScanStopListener and a subscription that forwards to a stored std::function. The destructor resets documents_, rigctl_, core_, view_ and softSettingSubscription_ in a fixed order. That order is needed because view_ is declared before databaseHost_, and the subscriptions sit after the listener, so the declaration order alone would not give a safe teardown.

The core is moving to publishing what the link reports as a notice stream. So instead of being an observer, Program subscribes to the core's link notices and handles each one in a single onLinkNotice, a switch that does what the four overrides did. Program then no longer needs a virtual destructor. I prefer this over keeping LinkObserver and relaying notices into it, because Program is the only production listener and a relay would just be an extra layer. Tests can still use a small helper that maps notices onto their recording observer.

The recorder becomes a field of ProgramSeams, copied into recorder_ and given to the database host when it is made in createCore. Null keeps meaning "not linked". I need to confirm DeleteDataHost::setRecorder accepts null, though the old setter presumably had to cope with that too. I am also dropping the scan-stop listener from Program entirely. Whoever wants stops, probably the composition code now assembling the program outside main, can subscribe to the core's engine directly rather than going through a forwarding function held by Program.

For teardown I am reordering the members into the order they are made, with databaseHost_ before view_ since the view's database panel takes the host, and linkSubscription_ declared after softSettingSubscription_. With that order, implicit destruction runs in reverse of making:
- the subscriptions drop first, so no notice lands in a half-destroyed Program;
- documents_ and rigctl_ go before core_;
- core_ goes before view_ and databaseHost_;
- the port and the timers go after the core.

The manual resets can go, leaving a comment that explains the order. One edge case is that the destructor body still calls external_->windowClosing and deletes the splash before any member goes, which is unchanged. Another is that the link subscription is only set after core_ exists; a notice emitted during createControl is then already heard, which matches the old observer being wired in through the seams.

A test should build a Program with a recorder seam and check that the database panel sees it linked, and that without one it counts as not linked. It should drive each kind of link notice and check the effect: refreshed panels, the signal on the meter, a squelch change forwarded to the external control, and the status handling. It should also destroy the Program while the link is live and show that nothing touches freed members.